Each exercise's end-of-run test also asserts timer totals, the congratulation dialog and the formatted ranking line. That couples every exercise suite to ranking and timing details, so a change there breaks a dozen unrelated tests. These suites should check only exercise behaviour.

Right now `init()` in each exercise suite pins the ranking clock with `stampRankingsAt`. The final-question test then checks several things: `ElapsedTenths()`, the `lblTimer` text, the single dialog and its "1位" caption, and `firstRankingLine()` with name, padding and date. Those checks restate penalty arithmetic and ranking formatting in every suite. Any change to how time or rankings are shown means editing all of them, and a ranking bug fails many unrelated tests.

I will drop the clock stamping and those assertions from every exercise suite, including the shared keyboard-driven run. I will keep the exercise-specific checks: the idle answer area, "あと　1問", and the last board, hand or answer staying on screen. I will trim comments that only explained tick and penalty totals. This assumes timing and ranking stay covered by their own tests, which still needs confirming so that coverage is moved rather than lost.